Loading a session for the command-line tool reports failure through a bool return plus a string passed by reference. The rest of the core (the light-curve reader, the whole-file reader) is moving to returning either a value or an error. The session loader should report its refusals the same way, so callers handle errors uniformly and the message for stderr still reaches them.

Today LoadSession takes an std::string& error and returns bool. It fills in the store's DataDir, DataFileName and DataFilePath, then calls ReadLightCurve and copies ReadStatus::message into error when ok is false. For each --delete index it refuses two cases: an index below 1 or above NPointsAll, and a deletion that would remove the last kept point (Deleted[i] == 0 and NPoints == 1). ReadLightCurve now returns std::expected<int16_t, Error>, and ReadStatus is going away, so the loader has to change anyway. I'll make it return std::expected<void, Error>. A read failure passes read.error() through unchanged, so the line number the reader records survives. The two delete refusals become Refuse calls with the same text as now. Success returns {}. I'm keeping ParseIndexList as a bool because a malformed list has no message of its own to carry.

The header needs <expected> and core/error.h, and its comment should be updated. Every caller of LoadSession still needs a look so that it prints error().message in place of the old string. Tests should pin the exact --delete messages for index 0 and for index NPointsAll+1, the last-point refusal, and that a missing file's "Cannot open" message comes through.